When a host calls setStateInformation off the message thread and then saves straight away, before the queued restore has run, it gets back the old state and not the one it just set. A save in that gap should return exactly the state the host set.

Right now setStateInformation off the message thread copies the block and queues restoreOnMessageThread through callAsync. It then returns. A getStateInformation that arrives before that callback runs reads parameters.copyState() and the published session, and both still describe the previous state. So the host's own state is silently lost if it saves and then quits. I'll have the session keep the pending block under its own lock, and getStateInformation will hand it back verbatim while it waits. Each deferral gets a number. The callback clears the pending block only if its number is still the newest, so an older restore that finishes late can't drop a newer waiting state.

Unreadable blobs are not deferred, because the restore rejects them. A save after one still returns the earlier pending state. I check readability with SessionState::parse and the "PARAMS" type, not by reading the tree the message thread may replace. If the processor dies before the callback runs, nothing is cleared, which is harmless. The test sets a state and then an unreadable one on a host thread, saving after each. It checks the restore lands, and that saves after it reflect live edits again.